When reading from or writing to the serial line fails, readInput and flushOutput each decide separately whether the line is still usable. Their copies of that logic are already slightly different, and they can drift further apart. Both paths should make the same decision from a single place, so that the read side and the write side always agree on when the simulator keeps running and when it quits.

Today readInput and flushOutput each hold their own copy of the same test. For an n below zero with EAGAIN or EINTR, they return true. Otherwise, when the port is our own pty (s->port.ownPty), they call peerGone if a peer was connected and return true, because the pty waits for the next open. In every other case they print an error and return false. The copies already differ a little: only the read side carries the comment explaining that 0 or EIO means no one is at the other end. I'll move the decision into one function that takes the Sim and the returned ssize_t and answers "is the line still there". I'll declare it in the shared header next to peerGone, which needs sys/types.h for ssize_t.

Each caller keeps its own message and its false return, because the read and write errors read differently, and only the read path mentions a hang-up when n is 0. The helper must not clobber errno, since the write path's strerror(errno) still runs after the call. A test should pin down four cases: EAGAIN, EINTR, an own pty with and without a peer (peerGone called only when there is one), and a real device returning 0 or EIO, which should give false.